StreamSet keeps its own per-stream bit count next to each BitSink, and emit_field updates it on every field. The sink already knows how many bits it holds, so the same fact is stored twice. The two counts can drift apart, and the fast path does extra work per field. There should be one source of truth for a stream's bit count.

Today StreamSet has a stream_bits array, one counter per stream. On the fast path, emit_field adds n to it after bitsink_put. The slow path goes through streamset_put_grow, and I still need to check whether that function bumps the counter too. Meanwhile each BitSink tracks bit_position and bits_written, and that count is the real state. It is now one count under two names, so bits_written always equals the number of bits appended. The array duplicates it, costs an add per field, and is one more thing to keep in sync on the grow path.

I'll drop the array and add an inline stream_bits(set, s) that returns sinks[s].bits_written. The call sites that read set.stream_bits[index] must switch to the accessor. That includes the test Capture::bits, and probably anything in streamset_put_grow or the driver, which I still need to check. In ".swp" mode bits are dropped, so the count there is expected to be zero, and I'll document that. A test should check that the bits Capture reads back for a stream match what was emitted, including across a buffer grow.